The emulated flash memory's checksum sums only the bytes that blocks actually programmed, and it skips the erased bytes between them. The real boot loader writes a page whole, though. The file's sum also counts the records of nothing but 0xFF that are never sent. As things stand, an image with such records never verifies against the emulator. The checksum should count every byte of each page a block touched, with unwritten bytes counting as 0xFF. Pages no block touched should still count nothing.

Today checksum() in FlashMemory adds up every byte programmed since the last erase, modulo 65536, and nothing else. The header comment describes erased bytes between blocks as a file's gaps and says they are no part of the sum. That is wrong for a page. The boot loader writes pages whole, and a file leaves out records that hold only 0xFF, yet its own sum still counts them. So a page with a hole in it sums differently on the emulator than in the file. I will redefine the checksum over pages: for each page any block programmed since the erase, sum all of its bytes and count the ones no block carried as 0xFF. Pages nothing touched stay out, because those are the real gaps of a file. I am keeping the programmed byte map as it is, since the programmed() accessor should still report only written bytes, and computing the page view inside checksum().

Several edge cases need care. A page is keyed by bank as well as address, so bank 1 at 0x4000 is its own page next to bank 0's. Programming 0xFF into a page that is already counted must leave the sum unchanged. The last page of a bank ends at 0xFFFF, so the page arithmetic must not overflow past the 16-bit address. The tests use 128-byte pages, but I should check where the page size is defined rather than hard-code it twice.

The unit test needs a new name and new expectations for each of these cases, and erase must still bring the sum back to zero. The boot loader tests that compare the 0x13 reply against a hand-computed sum also need each touched page counted whole, with its missing bytes as 0xFF.